chat_protocol_lint and its tests assume a POSIX system. The lint opens files from the narrow argument string and reports failures with `strerror(errno)`. On Windows, a file whose name has non-ASCII characters may not open, and the error text is unreliable. The tests compare against glibc's exact wording and run the binary through a shell with `popen`. I want the lint to open and report Unicode-named files correctly on every platform, using the system's own error descriptions. I want it to read standard input and files strictly as bytes. The tests should pass wherever the project builds.

Right now `lint_file` opens each named file with `std::ifstream(name, std::ios::binary)`. When that fails, it prints "cannot open" with `std::strerror(errno)`, and it keeps a `catch` for `std::ios_base::failure` that reports "cannot read" with the failure's code message. The tests build their paths with `path.string()`. They expect the literal texts "No such file or directory" and "Is a directory". They run the built binary by composing a shell command with `<` and `2>` redirections, feeding it to `popen`, and decoding the status with `WIFEXITED`/`WEXITSTATUS`. They find the binary as a sibling of `GENERATOR_BINARY`.

Each of those is a portability gap. On Windows a narrow `std::string` path goes through the ANSI code page, so a name like "Zoë 中文" typed as UTF-8 on the command line does not reach the file. `ifstream` is not required to leave a meaningful `errno`. Message wording is library-specific anyway. `popen` and the wait macros are POSIX. Standard input opened in text mode on Windows would also turn CR LF into LF and treat byte 0x1A as end of input. A linter that checks wire bytes must not do that.

So I'll route file opening through the platform layer. I convert the UTF-8 argument with `platform::path_from_utf8` and open it with `platform::InputFile`, whose `open` returns an error object. I print that object's `message()` in the "cannot open" line. `InputFile` acts as a stream buffer, so wrapping it in a `std::istream` leaves `lint_stream` and the `ios_base::failure` handling as they are. I could keep `ifstream` and just pass an `fs::path` built from UTF-8. That would fix names but still leave the error text depending on `errno`, so one abstraction that carries its own error is the better fit.

Directories are awkward. Whether opening one fails, or reading it fails, and with what words, differs between systems. The test should not hard-code either. It should ask a test-support helper for the report a directory input produces. The missing-file expectation should come from the platform layer itself: open the same missing path with `InputFile` and use its message. Then the test asserts that the lint passes the system's description through, without guessing the text. The "-" argument still reads from the given standard input. I still need to check that the program's entry point switches stdin to binary mode, and that it receives its arguments as UTF-8 on Windows. Both probably live outside this code and need a look.

In the test file, the hand-rolled `Run` struct and `run_binary` go away in favour of the shared `morva::testing::run_program` and `ProgramRun`. These take an argument vector and a standard-input string instead of a shell line. The binary is located through a `LINT_BINARY` definition, which the build has to provide. The `file` helper should create files via `path_from_utf8` and return `path_to_utf8`, so the names the tests compare are the UTF-8 names the program prints.

The binary tests should pin down byte handling. Standard input will carry the extra-member event with CR LF, a line "[\r", a line holding only 0x1A, and an accepted event. The expected report then has "-:2:" with whatever `check_line("[\r")` says and "-:3:" with `check_line("\x1a")`, each computed rather than spelled out. The file's nesting error remains on line 3, and the summary reads 5 events, 4 refused with exit status 1 and empty stderr. A second test should pass a Unicode-named file and a missing one. It should expect the name echoed exactly, exit status 2, "1 events, 1 refused", and stderr equal to "chat_protocol_lint: cannot open", the path and the system's message.